Computing the dependent-variable statistics (minimum, maximum and mean in the header) is slow on long traces, and most converted traces hold only whole-number counts. I want these common traces handled faster while the stored header values stay bit-for-bit the same as today's. Anything else, such as fractional values, NaN, negative zero or very large values, must keep exactly today's results. This matters because the statistics run on every trace written, and downstream comparisons rely on identical header bits.

Right now `depstats` makes one general pass in doubles. It keeps `lo`, `hi`, `sum` and a `count`, so it probably skips some samples such as NaN, but I still need to check that. For integer-valued data most of this work buys nothing. My plan is a pre-check in front of it. A first loop tests every sample without branching and ORs the failures into one flag, so it can vectorise. A sample fails if rounding through `0x1.8p23F` changes it, if it lies outside ±2^22, or if it is negative zero. Negative zero is excluded because the general loop may keep its sign, while an int32 path would lose it. If every sample passes, a second loop takes int32 min and max and an int64 sum.

The limits make this exact. With magnitudes up to 2^22 and fewer than 2^30 samples, every partial sum stays within 2^52, so the double sum is exact in any order and equals the integer sum. The extremes are exact too. The mean is formed as the double sum divided by the size, then narrowed to float. I still need to confirm that the general loop divides by `count` in the same way, and that `count` equals `y.size()` when there is no NaN. An empty span skips the fast path, so the general loop keeps handling it. A span of 2^30 or more samples does the same.

A test should compare both paths bit for bit on random integer data, including the values at ±2^22. It should check that 2^22+1, 0.5, NaN and -0.0 all fall back to the general loop and give the same results as today. It should also cover a single sample and the empty span.